When an FTP server stops sending partway through a download, the download call can hang with nothing to bound it. The caller is stuck, cannot tell what went wrong, and may have a half-written file beside the original. A stalled download should give up once its stall time passes and report a timeout. The local file it was replacing should be left exactly as it was, with no temporary or partial file left behind. This matters because a slow or dead server should never freeze a client that only asked for one file.

The existing cancel test starts a download on a worker thread. It then waits inline for the local folder to become non-empty, meaning the temporary file has appeared, and gives up after 10 seconds. That check only works because its folder starts empty. For a stall test I want the local folder to already hold an older copy of the file, so I can check that a failed download leaves it alone. The emptiness check cannot tell me when the download has begun. So I'll lift the wait into a small helper, downloadStarted. It takes the folder and the number of files present beforehand, yields until the count changes, and returns false once the 10-second deadline passes. The cancel test becomes a call with a count of 0 and keeps its existing failure branch. The new test calls it with a count of 1.

The stall test needs the transfer to still be running when I freeze the server. So I'll give it a 4 MiB file and throttle the server to 256 KiB per second, which should take well over ten seconds at full pace. I'll build the Transport with a 1-second value in the third timeout slot, which is probably the stall time. The first two slots get 5 seconds. Once the temporary file shows up, I call stopAnswering, note the time, and join the worker. The worker stores the result and lastError itself, since the error is probably per thread. I assert started only after the join, so a failed start cannot leave the thread running.

The test should pin down that the call returns false with error::kTimeout. It should also finish within 30 seconds of the freeze, which is loose enough for slow machines but still far short of a hang. The older file must still read "older copy", and the folder must hold only big.bin, so no partial file survives. A companion test for a server that goes silent after login covers the reply timeout on commands and checks that closing the session still succeeds.

On the library side, the data-read loop in the download path probably has to bound each wait by the stall time. It also has to fail with the timeout error and remove the temporary file on that path. I still need to check how that path cleans up today.